Messages printed while a block walk is running do not mix well with the percentage line. A detected corruption, or the note that the seal is being created, is written straight after the "NN%" text on the same line, while walk failures start with a carriage return. Every message should cleanly replace the progress text once the walk has started. Messages printed before any walk should not get a stray carriage return.

Right now `walk_blocks` takes a raw `std::ostream&`. `Progress` writes '\r' plus the percent to it. `report_walk_failure` adds its own '\r' before each of its three messages. Other callers write to the same stream with no carriage return at all: `write_patch` does this for `msg::corruption_found`, and `write_checksums` does it for `msg::CREATING_SEAL`. So whether a message overwrites the percentage depends on who prints it. I want one small object that owns the line. `walk_blocks` opens it on entry, `Progress` draws the percent through it, and a `print` call adds '\r' only when the line is open. I prefer this to sprinkling '\r' into every call site. That approach is how the bug arose, and it would also put carriage returns on output where no progress was ever shown.

`walk_blocks` and `report_walk_failure` will take the line instead of the stream. Their callers will build the line and pass it on: `write_checksums`, `write_patch` and its `copy_block` helper, and probably others that still need a look. The open happens before the empty-geometry early return and before the buffer allocation. A zero-block walk or a `no_memory` failure therefore still counts as an open line, which keeps the '\r' that `no_memory` already printed. Tests should check three things. A corruption message after a progress update begins with '\r'. Walk-failure messages still begin with it. A message printed on a line never opened carries no '\r'.